The content card's tests currently check which view it shows by reading an internal public enum on ContentArea (start page, web page, or start page without a tab). That ties the tests to a private mode of the widget instead of to what is actually on screen. The tests should judge the card by what it visibly shows: the start page or a tab's page view. The distinction between "start page with a tab" and "without a tab" matters only through behaviour. When the selection names no tab, typed text should open a new tab rather than loading into an existing blank one, and that should be tested.

Right now ContentArea exposes a public `Content` enum and a `content()` accessor. The content-area tests and the start-page tests compare against `Content::startPage`, `Content::webPage` and `Content::startPageWithoutTab`. Some of them also check the visibility of the "StartPage" and "PageViewContainer" parts next to it. The enum is a piece of the widget's internal state. Asserting on it shows that the widget is in some mode. It does not show that the user sees the right thing.

I want to move the enum into the private section of ContentArea and drop the public accessor, so tests can no longer lean on it. In its place, the shared test helpers get two small predicates, `showsStartPage` and `showsWebPage`. Each one looks up the "StartPage" and "PageViewContainer" views by name and requires one to be visible and the other not. That folds in the paired visibility checks the tests already make by hand, so those separate checks can go. I prefer this over keeping a getter "for testing", because a getter would keep the internal mode part of the public surface. The visibility check pins the real outcome.

The hard case is `startPageWithoutTab`. It looks the same as `startPage`, so a visibility predicate cannot tell them apart. The only real difference is what typing does. In the test where the selected tab ID is set to a random Uuid, I instead fill the "StartPageField" text with the server's "/page" URL and emit "activate". Then I assert that the space now holds three tabs: blank, page, and the new one. I also assert that `blank->showsStartPage()` is still true, so the blank tab was not reused. That pins the behaviour the removed enum value stood for. The existing start-page test for the no-tab case already checks that typing creates a tab, so there only the assertion form changes.

Everything else in both test files swaps `EXPECT_EQ(content().content(), ...)` for the predicates, and the `using Content` aliases go. I should still search the rest of the project for other callers of `ContentArea::content()` or the public enum, since making them private will break any I miss.